The Print button on the compensating networks window does nothing useful. It only moves the focus back to the speaker name. After calculating a notch filter and an impedance equalization network, a user cannot get them on paper. Print should produce one page titled "Compensating Networks Design". The page should list the speaker's data and the component values of both networks exactly as the fields show them, with both circuit drawings side by side below the text. It should work with a PDF file or a real printer. Cancelling the print should produce nothing.

Today FmNet::btnPrint_Click only gives szName the focus, and a comment says the page is printed once a printer can be chosen. That is now possible: frmCoil prints through printWithSelection. So FmNet's Print needs to produce a real page. Unlike the coil window, this page is not the window painted onto paper. It is a composed report: a title, lines of text built from the fields (speaker name, resonance, Qes, Qms, resistance, impedance, then C, L, R for the notch filter and C, R for the equalization network), and the two pictures notch.BMP and imp.BMP. So I describe the page as data, a ReportLayout that FmNet::reportLayout() returns, and hand it to printReportPage together with szName as the field that gets the focus afterwards.

Exposing reportLayout() publicly is mostly for the test. The printed text can be read back from a PDF, but the placement of the two circuits is hard to read from it. The test can compare the layout's picture rectangles directly instead. Those are (30, 300, 630, 500) for the notch and (740, 300, 750, 500) for the equalizer, and their file names are checked in order.

The test drives the dialog through PrinterRecorder in three rows. The first answers with a PDF file in a QTemporaryDir. The second picks the printer named "PDF" and is skipped when havePdfPrinter() is false. The third cancels. Each row types a unique token as the speaker name, enters 30, .5, 3, 6, .5, calculates, and prints. It expects exactly one printer request and the focus back on szName. For cancel, the temporary directory must stay empty. For the file, the PDF has one page. For the printer, the job name is the fixed title, so I find the output with the new waitForPrintedText. It matches job files by the title, with blanks written as underscores, keeps the one holding the token, and removes stale ones from earlier runs. In the file and printer rows the text must contain each expected line. These include the computed values "C = 1768.89 uF", "L = 15.92 mH", "R = 7. Ohms", "C = 8.89 uF" and "R = 7.5 Ohms". The point is that the fields' texts are printed as shown, odd formatting such as "7." included, and not reformatted numbers.

A separate case covers printing before any network is calculated. No printer may be asked for, and the focus still moves to szName even when it was on szL. This matches the old behaviour for an empty window, and it keeps an empty report from ever reaching paper. Whether printReportPage itself checks for the missing network still needs a look when I write it.

Two small adjustments to the existing test file come along. First, cleanup asserts that no messages were shown. When a print test has already failed, that assertion adds a second, misleading failure. So it tolerates QTest::currentTestFailed(). Second, in calculate I pass the speaker name as an explicit QString to w.type. This is probably needed because the helper now has overloads that make a bare literal ambiguous or pick the wrong one. I should confirm that against the probe.

FmNet's header needs print/reportpage.h for ReportLayout. The test includes support/pdfoutput.h and support/printerrecorder.h for pdfText, pdfPageCount, waitForPrintedText and uniqueToken. The frmCoil test gets a matching print test in the same style, so both windows are covered the same way.